Listing a large archive through the command-line tool is slower than it should be. Each entry produces one output line, and an archive can produce hundreds of thousands of them. Building every line goes through printf-style formatting for numbers, the DOS date/time stamp and the attribute byte, and it escapes text one character at a time. The aim is to make per-line formatting much cheaper. The output text must stay byte-for-byte the same, including the date layout, zero padding, lowercase two-digit hex attributes and the escaping rules. Scripts parse these lines.

Right now `formatMessage` builds each status or listing line by appending pieces to a `std::string`. `appendNumber` calls `snprintf` with "%lld". The date column comes from `formatDosDateTime`, which runs `snprintf` into a local buffer and returns a brand-new `std::string` for every entry, and `formatMessage` then copies that into the line. The attributes go through another `snprintf` with "\t%02x". `appendEscaped` walks every character through a switch, even though almost all filename text needs no escaping. For a huge listing, all that format-string parsing and temporary allocation dominates.

For numbers I'll use `std::to_chars`. It does no format parsing and no locale lookup, and its output for an `int64_t` matches "%lld", minus sign included. A 24-byte buffer holds any 64-bit value. For the date, I'll add `appendDosDateTime`, which writes straight into the caller's string using a small fixed-width digit writer, `appendDigits`, that fills the buffer right to left. `formatDosDateTime` stays as a public wrapper over it, so any other callers keep working and get identical text. The attribute byte becomes a tab plus two lookups in a hex table. I could have switched the date to `to_chars` too, but that would need padding logic; fixed-width digits are simpler and match %04u/%02u exactly.

Edge cases need care. The year is 1980 plus seven bits, so it tops out at 2107 and always fits in four digits. The other fields are at most 63 (or 62 for the doubled seconds), so two digits are enough. Bogus values like a month of 15 still come out as two digits, same as before. The hex lookup assumes `Attributes` fits in a byte. The old "%02x" would have printed more digits for a larger value, while `>> 4` would index past the table. I need to check the declared type of `Attributes` in the struct; if it's wider than 8 bits, I should mask it or keep the old path. In `appendEscaped`, the fast path copies the longest leading run of bytes that are at least 0x20 and not a backslash. The unsigned-char cast matters here, because it keeps UTF-8 bytes above 0x7F on the plain path instead of treating them as negative. Once the first special byte appears, the existing switch handles everything after it, so the result doesn't change.

I need `<charconv>`. I also want to confirm the toolchain supports integer `to_chars`. Nothing else should have to change, since the signatures stay the same.

Tests should lock down the exact output. I'll cover `formatDosDateTime` for zero, for the maximum packed value, and for a typical timestamp. For numbers: zero, negative values, and `INT64_MIN`/`INT64_MAX`. For attributes: 0x00, 0x0f and 0xff with lowercase padding. For escaping: strings with a backslash or control character at the start, in the middle and at the end, plus high-bit UTF-8 names. Every case should compare against the strings the old printf-based code produced.